In CrossSectionView, the member that holds the lower panel of section properties is called `specification`. The panel shows mass, the section moduli, the material picker, the Use and Rotate cells and the "values are relative" warning, so the name describes it poorly. A reader can easily take it for data or a spec object rather than a child widget. Please rename the member so it says what it is, a properties panel widget. Nothing the user sees should change: layout, styling, geometry and behaviour must stay exactly as they are.

Today CrossSectionView has a QWidget pointer named `specification`. The constructor's initializer list creates it as a child of the view. createSpecification() then gives it the StyleSheet::Specification style and a QGridLayout, and fills it with the band frames, the numeric value labels, the unit and nomenclature labels, the push cells, the material picker cells and the warning label. arrange() places it at the bottom of the widget, below the QGraphicsView, with specificationHeight as its height. So the member is simply the container widget for the properties readout. The word "specification" reads more like a data description than a widget. Next to `section`, `material` and `unitSystem` it suggests a model object, which is why I want to rename it.

I am choosing `propertiesPanel` because it says both things: it is a panel widget, and it shows section properties. I am keeping the change to the member name only. createSpecification(), specificationHeight and StyleSheet::Specification keep their names. Renaming them as well would pull in the stylesheet definitions and perhaps other callers, and that is a wider change than I want here. The method still "creates the specification" in the sense of filling the panel, so the mismatch can be tolerated for now. A later cleanup could align those names too.

The mechanical work is to change the declaration in the header and every use in this source file. Those uses are the constructor initializer, the setStyleSheet call and the grid layout in createSpecification(), the parent argument for each QFrame, NumericUnitsLabel, PickerCell, UnitsLabel, NomenclatureLabel and the warning QLabel, and the setGeometry call in arrange(). The valueLabel lambda captures `this` and reads the member through it, so it picks up the new name without any change to the capture.

Initialization order needs care. In the header, members appear in roughly alphabetical order, with `scene` before `specification` and `unitSystem` after it. The initializer list names scene, then the panel, then unitSystem, then view. If the renamed declaration stays in the same slot, between `scene` and `unitSystem`, the real construction order does not change. It also still matches the list, so no -Wreorder warning appears. If I moved the declaration to keep alphabetical order, `propertiesPanel` would fall before `scene`, and the compiler would warn that the initializer list is out of order. So the declaration keeps its position and only its name changes.

Apart from the header, I still need to grep the project for any other code that reaches this member. A friend class, a test fixture, or a findChild lookup by pointer might do so. A lookup by object name would not be affected, because the panel is never given an objectName. Nothing else in this file refers to the old name once these sites are updated.

Since this is a pure rename, a test should show that nothing changed. The view should still build, and the value labels should still be found by object name, such as "zxxLabel" and "zyyLabel", as children of the panel. After a resize, the panel should still sit at y = h − specificationHeight with full width, and the graphics view should fill the area above it. A clean compile with no new warnings is the main check.